Extracting an archive with many entries spends avoidable time on path building. The walk builds a fresh full relative path string for every member it visits. A consumer that wants to work relative to the directory it is in also gets nothing but the full path. It has to parse each path again to learn the entry's own name and how deep it sits. I want the archive walk to hand each entry its final name and its depth along with the full relative path. I also want the walk to stop paying an allocation per member, so that extractors can follow the tree branch by branch cheaply.

Today walk() starts walkDirectory with an empty u16string and a fresh LinkChain. For each member, walkDirectory calls path::native.appendPath(relativePath, name), which returns a new string. It passes that string down to walkEntry, so every entry costs at least one allocation. The ArchiveItem given to the consumer carries only the kind, the relative path, the data range, the unpacked source and the JSON entry. An extractor that wants to hold open directory handles down the current branch, instead of resolving full paths every time, cannot tell where it is in the tree without taking the path apart. The extractor is probably moving that way, since it is swapping its directory memo for a held branch.

I'll keep one growing path in a small Walk struct, together with the link chain and the consumer reference. That trims the parameter lists. walkDirectory records the current length, appends the separator and name in place, walks the entry, and resizes back. That needs an in-place appendPathTo next to appendPath. appendPath can then be built on it, so the separator rules, including the no-separator case after a bare drive designator, live in one place. Depth is passed by value: the root's members are depth 1, and each directory passes its own depth down. A directory is handed to the consumer before its members, so the consumer can keep a stack keyed on depth.

Aliasing is the edge case to watch. ArchiveItem holds relativePath as a const reference. With a shared buffer, that reference stays valid only during take(); a consumer that stores it sees the path change under it. The name string_view points into the JSON member key, not the buffer, so it outlives the call. For unpacked files the source path is still joined with appendPath from unpackedDirectory_, which is fine. Link handling is unchanged: followLink uses walk.chain, and ChainScope still wraps the recursion into a linked directory.

Tests should check that for a nested tree each item's name equals the last component of its relativePath. They should check that depth counts its components, and that paths of siblings following a deep subtree are cut back correctly, with no leftover components. Entries reached through links should report the link's own name and depth.